Setting a window's position or size from script with a very large value, such as a Left, Top, Width or Height beyond the int range or a huge floating-point bound, does not behave sensibly today. The value wraps around or is undefined on conversion, so the window can jump to a negative or meaningless place or size. Out-of-range values for the window's bounds, left, top, width and height should instead stop at the largest size Qt allows for a window. That keeps the window usable and predictable, and keeps Qt's own geometry arithmetic within range.

QtWindow takes script-facing values as int64_t for SetLeft, SetTop, SetWidth and SetHeight. SetBounds takes a Rect, whose fields are probably double given how they are used. Each setter passes these straight through static_cast<int> into setGeometry or resize. For an int64_t beyond the int range that conversion wraps. For a double beyond it, the behaviour is undefined. Either way a script asking for an absurdly large window gets a garbage geometry, possibly negative.

I want one conversion helper, in an anonymous namespace, with an overload for int64_t and one for double. Both forward to SaturateToInt from platform/Numbers.h. I cap at QWIDGETSIZE_MAX rather than INT_MAX on purpose. Qt stores geometry as int and adds sizes to positions internally. A position near INT_MAX plus any width would overflow inside Qt, while two values at QWIDGETSIZE_MAX sum well within int. I keep the existing approach of building a QRect from the current y or x and size, instead of using move(), because move() places the frame and these values describe the content. Only the narrowing step changes. How SaturateToInt treats negative inputs and NaN still needs a look, because negative positions are legitimate on multi-screen setups and must not be clamped to zero.

Tests should pin down a few cases. Setting Left or Top to a value above the int range lands at QWIDGETSIZE_MAX, not at some wrapped number. Setting Width or Height huge yields a size no larger than that cap, though Qt's own maximum size may reduce it further. SetBounds with large doubles behaves the same way. Ordinary in-range values, including negative positions, must come back unchanged.